A stencil-clipped layout that gets visited twice in one frame breaks. This happens when it is drawn into a render texture and then to the screen. Both visits reuse one group command, so they end up sharing a render queue and the layout draws wrongly. Each visit should keep its own commands so that both draws come out correct.

Right now stencilClippingVisit runs init on a single member, _groupCommand, on every visit. It adds that command and pushes its render queue. If the layout is visited a second time in the same frame, for example inside a RenderTexture's begin/end and then again for the window, the second init lands on the same GroupCommand that is already queued. That probably gives it a new queue ID and puts the same command in the list twice, so the contents of the two visits get tangled. RenderTexture already solves this for its passes: it keeps a deque of records stamped with getFrameToDraw and reuses one only after the renderer has forgotten its frame. Deques keep addresses stable. I'll move its freeRecord template out into a shared rendering header and use it here. The layout gets a deque of VisitGroup records, each holding a group and a frame. Each visit then gets a group that no pending frame still refers to.

The stencil CustomCommands are still single members. Their funcs only capture this, so they probably don't conflict, but it's worth checking that queueing them twice is harmless. The made flag goes unused for now. A test should visit a stencil layout into a render texture and to the screen in the same frame. It should check that both outputs are clipped correctly and that the group records get reused in later frames instead of piling up.